When the SHA-1 hashing phase finishes quickly, for example because every digest comes from the cache, the progress loop still sleeps its full 30 ms polling interval before noticing that the workers are done. On a rescan that is otherwise over in milliseconds, this dead wait is a noticeable share of the total time. The user-interface thread should move on as soon as the last worker finishes, not at the next tick. The status line's last update should still show the final count. Progress updates and responsiveness during long hashing runs should stay as they are.

Right now `HashInParallel` starts the worker threads and then loops on the user-interface thread. Each pass reads `completedCount`, updates the progress position and status text, calls `host.KeepResponsive()`, checks whether `finishedWorkers` equals `workers`, and then sleeps 30 ms without condition. The final check happens before the sleep, so even after the last worker has finished, the loop still sleeps once more before it exits. When the work itself takes almost no time, that sleep is most of the phase. The workers only signal completion by calling `fetch_add` on an atomic, so there is nothing the UI thread can wait on.

I want the 30 ms pause to become a wait that can be cut short, and a condition variable guarded by a mutex is the simplest way to do that. Each worker increments `finishedWorkers` while holding the mutex and calls notify afterwards. Taking the lock around the increment matters. Otherwise the increment plus notify could land between the waiter checking the predicate and going to sleep, and the wakeup would be lost until the timeout. `wait_for` with the predicate `finishedWorkers.load() == workers` takes care of spurious wakeups and returns the predicate's value, which becomes `allFinished`. I considered a plain `notify_one` on every finish, and that is enough because there is only one waiter. Keeping the counter atomic means nothing else that reads it needs to change.

I also restructure the loop so that it does one more status and progress pass after it sees that everything is finished, and only then breaks. That way the visible text ends with the final `done / n`, not a stale value. The `abandon` path still produces "Stopping..." text on that last pass. Edge cases are a worker that exits through the catch-all, which still counts because the increment comes after the try block, and the case where all workers finish before the first wait, which the predicate catches right away. A test should check that a cache-only run returns well under a poll interval, and that the last status reports `n / n`.